The settings for loading the head model (inGameBase.fbx) with only its skeleton and meshes, and no materials, gobos or animations, are copied into more than one test file. The copies can drift apart. Every test should load the head the same way from a single shared definition.

This test file has its own helper in an anonymous namespace. It builds an ofxFBXSceneSettings with importMaterials, importGobos and importAnimations turned off. The skeleton tests keep an identical copy for the same inGameBase.fbx load. If one copy changes, say to turn materials back on, the HeadPlayer fixture and the skeleton tests would quietly load different scenes. I want one definition. The shared test header already holds load, modelPath and fixturePath, so it is the natural place for it, as an inline function next to load with a comment saying it is the head as the head scene loads it.

I'm not using a default argument on load, because the dog case still needs plain default settings. Both copies go, and HeadPlayer::SetUp, the skeleton Case list and the dump test all call player::headSettings(). Behaviour stays the same, so the existing assertions on non-empty meshes and the "Base" skeleton root are enough to confirm it.